The flow layout always justifies its lines. A single item is centred, and full lines are spread out to fill the width. Tag-cloud chips and the photo grid's lone add cell then look wrong. Users need a way to ask that every line be packed from the leading edge at the minimum spacing.

Right now compute() treats every line the same way. When a line holds one item, cross is set to crossLead plus half the leftover (avail - sum). When a line holds several items and it isn't the section's last line, the gap is widened to (avail - sum) / (count - 1). Only a section's last line with several items keeps interSp from the leading edge. So the select controller's uneven chips get spread apart, and the photo picker's add cell floats in the middle when it sits alone on a row. I'll add a line-alignment property to FlowLayout. Justified stays the default, so existing layouts don't change. Under Leading, both adjustments are skipped, and every line starts at crossLead with interSp between items. The setter returns early when the value is unchanged and otherwise calls changed(), the same as setScrollDirection.

Main-axis centring inside a line, (thickness - mainOf(z)) / 2, applies under both alignments. The header needs the enum, the accessors and a comment documenting the mode. Tests should cover Leading with a lone item, a full row followed by a lone item, and two rows. They should check that nothing is centred or spread.